The node builder quietly produces broken data when a map has a very long line. A seg's offset is the distance from its line's start, and the lump stores it in 16 bits. A line of 32768 units or more, or a split point measured past 32767, gets an offset that wraps round to a negative or wrong value. It probably gets a wrong angle too. Nothing warns the user. I want the build refused before anything changes, with a message that names the line and its length. The checker should flag such lines too, so the user can shorten or split them.

Today make_seg works out the offset only when the seg does not begin at its side's start. It takes std::hypot of the difference from s.start, then casts through int32_t to int16_t. Any distance past 32767 wraps silently into the field. build_nodes_with only refuses a map up front when map_reference_fault finds dangling references. A map stretched across most of the coordinate range therefore builds "successfully" with corrupt seg offsets. The root cause is that a line's own length can exceed what the lump can measure. Every seg on the far part of such a line is then doomed.

The cleanest fix is to refuse those lines before the build starts, beside the reference check, so the "refused before anything changes" promise holds. I'm adding long_line_fault next to map_reference_fault, which fills the same refusal buffer. The build header comment needs to mention this second refusal case. I could instead only catch it inside make_seg, but by then the build has already changed state, and the error could only name a line rather than explain its length. Still, I want make_seg to guard as well. A split vertex is rounded to integer coordinates, so it could probably land a hair past the line's true extent. So make_seg computes the offset first and checks it before emplace_back. If it exceeds 32767, it sets err to the new NODES_ERR_OFFSET, records the line in offset_line (masking off the side bit), and returns -1 without appending a seg. failure_text then gets a case that formats that line number.

The edge cases sit at the boundary. Because the field holds 32767, the length test is length2 >= 32768², squared in int64 to avoid float doubts. Diagonals just under and just over the limit need to be tested, along with exactly 32767 and 32768 along an axis. Lines with out-of-range vertex indices are skipped, since the reference check already reports those. The error check should also mark every too-long line and name the first one, because they cannot be mended automatically.

Tests should cover several things. Lengths of 32767 build, with every offset non-negative. Lengths of 32768 and more are refused with the exact message text. After a refusal, the node tables and vertex count stay as they were before. A separate test should call make_seg directly on a 40000-unit line, starting from the far end. It should expect -1, NODES_ERR_OFFSET, and no seg appended.